When Claude CLI refuses a turn before it starts, the user sees only a raw English error wrapped in "claude завершился с ошибкой: …". That happens when the app runs as root or under sudo, where the CLI rejects the skip-permissions flag every turn needs. It also happens when the CLI is not signed in, and there it says "Please run /login", which means nothing outside its own terminal. Users can't tell what to do. Each of these refusals should end the turn with a Russian explanation and concrete advice. The advice should depend on whether the assistant runs on this computer or over SSH on the agent's machine, and should name the agent's config folder for sign-in. The assistant's original line should be kept underneath for searching and support requests.

Today a failed local run takes the cause from the failed run and prefixes it with "claude завершился с ошибкой: ". It only tags connect errors, transient errors and lost sessions. The ssh road already rewrites a missing remote claude into friendlier text, but it knows nothing about refusals. The two refusals arrive in different shapes. The root refusal is a single line on the error output. The not-signed-in refusal comes as the result text of the JSON or stream-json answer, with exit 1 and nothing on stderr. So whatever recognises them has to work on either kind of text. The same check also has to sit in several places: the non-zero-exit branch and the parsed-result branch of `run_local_turn`, and the error outcome in `process_road`, where the place is remote when the connector kind is "ssh".

I want one function in the claude CLI module, next to `missing_claude_text`. It takes the assistant's own text, a place (here or remote) and the config dir, and returns an optional message. An optional lets each caller try it first and fall through to its existing handling. I match on the assistant's English phrases: "cannot be used with root/sudo privileges" anywhere in a line, and "Not logged in" at the start of a trimmed line. The output can carry other lines, such as remote shell warnings or node warnings, so I scan line by line and keep only the matching line to append after the Russian advice. Matching the whole text would be simpler, but it would drag that noise into the appended line.

The login advice gives a command to paste, `CLAUDE_CONFIG_DIR=… claude`. I quote the folder only if it has characters beyond alphanumerics and "/._~-". Otherwise a remote "~/…" would stop expanding to the home folder over there. An empty config dir drops the folder hint entirely. The root advice differs by place. Locally the user should restart the app as a normal user, not through sudo. Remotely they should connect over SSH as a normal user. Neither message carries a CONNECT: or TRANSIENT: tag, so these turns won't be retried.

The one-shot test that used "Not logged in" to show a raw failure message now needs another example, such as a low credit balance. A new ssh-rig test should replay what the real assistant prints, kept as golden files: the root stderr, and the not-signed-in stream-json and JSON outputs. It should check the exact Russian text plus the assistant's line on every road, local and remote. It should also check the folder shown for each agent.